On a skinned form, the pages of a page control and a dialog used as a pane do not blend with the controls placed on them. A check box on a tab sheet paints the colour it is handed behind itself, but the sheet around it keeps whatever was painted there before. The box therefore shows up as a visible rectangle, and two pages of the same control can end up different colours. A static inside a dialog pane stands out the same way. Every page should show one colour, the same one its children paint behind themselves, and children of a pane should show the pane's background with no box around them. Tests should pin this down.

Right now TvlPageWnd::PaintPage asks the parent tab control for its background through QueryParentBackgroundWnd. It only acts when the answer is bqImage with an image, in which case it blits the matching part of that image. If the tab control is one the skin does not draw, the answer is bqColor, the function returns 1 without painting anything, and the page keeps stale pixels. Its children are given that same colour and fill their backgrounds with it, so the box around a check box and the mismatch between pages both come from this early return. The fix is to fill the client rect with the query colour when the kind is bqColor. clFuchsia means no real colour was given, so in that case I fall back to clBtnFace. I use the FillRectSolid helper, which probably means pulling in vlGraphUtils.h. The local NewBitmap32 is probably a duplicate of something that header provides, so it can go, but I still need to check that nothing else in the file depends on it. GetClientRect now has to run before the colour branch so the fill knows its size, and the image path uses the same rect.

Another option is to have the tab control answer with an image even when unskinned. That would mean rendering a bitmap nobody else needs. Handing the page the same colour its children already get is simpler, and it keeps the sheet and its children consistent by construction.

For the pane, the static is created directly under the pane by CreateWindowExW and never goes through the form's registration. So the test form never lists it, though a dialog's walk adapts it along with the pane. I'll push it into FPlain with AsDialogChild and add an entry named "Static (in the pane)", expecting TvlStaticWnd, so a test can find it.

For the test, a helper should capture the outer window and compare pixels two pixels outside each edge of the child against a pixel near the child's top right corner, which sits past any caption text. Failures should report the coordinates and both colours. The test walks both pages of the page control, activates each one, redraws, and checks the first child for a box. It also samples a point well below that child on each sheet and expects both pages to match. Last, it runs the same no-box check on the pane and its static. The samples have to stay inside the windows, which depends on the form layout leaving enough margin around the children.